The header exposes the current sort's list, its comparison context and its error flag as writable globals, so any caller can overwrite them and bypass the save/restore discipline of nested sorts. Callers should still be able to read this state, but only the sort code itself should change it.

Today the header declares SortList, SortVar and SortError as extern globals. The tests read them directly, and nothing stops other code from assigning to them. That is risky, because InitSort and ExitSort push and pop exactly these three values on the save stack, and a stray write would corrupt an outer sort. I'll move the three definitions into an anonymous namespace in the implementation file. The header then offers read-only accessors instead: CurrentSortList returns a const reference, SortContext returns the void pointer, and SortFailed returns the flag. I'm keeping SortReserve as a plain extern. The header says the sort does not read it, so it carries no invariant, and changing it would widen the scope.

Every reader of the old names has to switch to the accessors. That includes the tests, and probably other callers, which still need a look. The tests should pin down a few things. SortContext() equals the address of CurrentSortList() right after a fresh InitSort. SortFailed() becomes true after reading past the end and clears on ClearSort. The outer context and error state come back intact after a nested sort exits.